The user-file fuzzer writes its scratch file under the system temp directory, which is usually disk-backed. A fuzzer rewrites that file on every iteration, so this is slow and wears the disk. Where the system offers an in-memory location, the scratch folder should live there instead. It must still fall back to the temp directory elsewhere and still be cleaned up at exit.

Today userFile() builds a per-process folder named user_file_fuzzer.<pid> under fs::temp_directory_path(), creates it, and registers a std::atexit lambda that calls userFile() again to remove the parent folder. That lambda uses the throwing overload of remove_all, so any failure during teardown would throw inside an atexit handler. The folder location is the only thing I really need to change: prefer /dev/shm when fs::is_directory says it exists, using the error_code overload so a failed probe just means "no", and otherwise keep the temp directory.

Rather than growing the lambda, I'll move the folder into a small class. Its constructor picks the location and creates the folder. Its destructor removes the folder with the error_code overload, ignoring failures. A function-local static of that class gets destroyed at exit the same way the atexit hook ran. The cached path is then just its file(), still user.txt, so <cstdlib> is no longer needed. A test should check that the file lands under /dev/shm when that exists and under the temp directory when it does not, and that the folder is gone after the process exits.